The capture preview window can only be accepted or rejected with the mouse. Pressing Enter should accept the capture and Esc should reject it, the way a dialog behaves, so that keyboard users can confirm or dismiss a capture quickly.

Today TPreviewForm wires AcceptBtn and DontAcceptBtn, both QActions, to AcceptBtnClick and DontAcceptBtnClick through their triggered signals. Nothing binds keys to them. The form is not a QDialog, so it gets no default-button or Esc handling for free. The least intrusive fix is to give the existing actions shortcuts. AcceptBtn needs both Qt::Key_Return and Qt::Key_Enter so the keypad Enter key works too. DontAcceptBtn gets Qt::Key_Escape. Keypresses then go through the same triggered path as clicks, with no keyPressEvent override and no duplicated logic. I also need the QKeySequence include.

I still need to check that the actions' shortcut context reaches the form when it is the active window. The test should show the form, make it active, send Esc and then Return with QTest::keyClick, and check after each key that the accepted count moves only on Return and that the form hides. The later close check then expects accepted to be 2.